Loading a camera into the projection processor is currently done by copying each camera field by hand, first in a test helper and probably also in the render set-up. The processor should be able to take a loaded scene camera itself. Then every caller configures it the same way and cannot drift out of step.

Right now the test helper applyCamera sets the camera fields of CameraProjectionBase from a SceneCamera. That covers fovIsHorizontal (true when fovDegrees is negative), the absolute field of view, the position, the world matrix, film width and height, film offsets, focal length, hasCameraTransform and isQuillon. Its comment says it mirrors what the render set-up does. So the same mapping probably exists in more than one place, and a new camera field could easily be missed in one copy. I'm adding a member on the base class so the mapping lives in one place. applyCamera becomes a thin wrapper, so existing tests need no other change.

The member also clears cameraMissing. The old helper never touched that flag. A camera that has just been loaded should not leave an earlier "missing" state set. I still need to check the render set-up and switch it to the new method. I also need to confirm that cameraMissing means what I think there.

Tests should cover two things. A negative fovDegrees should turn into a positive angle with fovIsHorizontal set. cameraMissing should be false after a camera is loaded.